When a VST 2.4 or VST 3 host's window has the focus, the host takes the key presses and wheel turns and offers them to the plug-in. Today the plug-in declines every one of them, so a user who clicks a knob and then presses the arrow keys in the host sees nothing happen. We want keys the host passes on to move the focused knob exactly as the editor's own keys do, and the host's wheel to move the knob under the mouse. Keys no control wants, such as space for the transport, must stay with the host.

Right now the VST 2 adapter's KivEditor::onKeyDown and onKeyUp both return false without looking at the key. The VST 3 Editor answers onWheel, onKeyDown and onKeyUp with kResultFalse. The generic editor interface has nothing that could take the input, so even an adapter that wanted to pass it along has nowhere to send it. The editor's own window already handles keyboard focus and knob stepping, and it is only the path from the host that is missing.

My plan is to give the editor interface two virtual hooks, OnHostKey and OnHostWheel. By default they return false, so any editor that ignores them still hands the input back to the host. They use the numbering the two VST interfaces share: virtual keys 1 through 22, and modifiers 1 for shift, 2 for alt, 4 for command and 8 for control. The adapters then only forward and convert the result to true/false or kResultTrue/kResultFalse, with each call wrapped in KivGuard so an exception becomes a refusal. I am not putting separate key mapping into each adapter. The reason is that the editor should step the knob through the same code its own keys use, so that 2% per notch, and a tenth of that with shift, means the same thing everywhere. The concrete X11 editor overrides the hooks to send keys to the focused control and the wheel to the control under the mouse.

There are several edge cases. Before anything has the focus, a key must come back unused. Key-up is not consumed. Space and other keys no control claims go back to the host. The automation that a host key triggers runs on the host's calling thread, so I want the test host's automation report to record the thread each call came from.

The X11 test first opens the editor and checks that an up key is refused while nothing has the focus. It then clicks the threshold knob using fake input, and skips if libXtst is not available. After that it checks that key-down up returns 1 and adds 0.02, and that key-up returns 0. Down with shift should leave the value at start + 0.018. Space should be refused. Every automation report should name the threshold index and come from the test's own thread, and the last reported value should be start + 0.018. The VST 3 test pins down the same behaviour through onWheel and onKeyDown.